The standby pair currently switches itself off permanently on any database error seen before its first successful read. It should do so only when the lease table is truly absent, and retry transient failures. It should also stop forcing needless reconnects whenever the pair configuration is applied.

Right now, in tick(), any DatabaseError that does not end the unit, caught before m_everRead, is read as a missing table. The pair is then dropped: m_missing is set and the lease is reset. So a passing failure at startup, such as a timeout, a lost connection or a lock, leaves the gateway running alone for good. I am narrowing that branch to errors whose text names korvan_lease, compared case-insensitively. Matching on the message is crude, but no dialect-neutral error code for "table missing" is visible here. Every other failure falls through and is tried again on the next tick.

In apply(), the connection is closed after setMaxStatementSeconds whenever it is open and no unit is running. That closing now belongs to setMaxStatementSeconds itself, which closes only when the effective timeout actually changes and no unit is running. So apply() just sets the bound. Tests should check that a non-table error before the first read keeps the pair active, that a korvan_lease error turns it off, and that re-applying with the same bound does not drop the connection.